Evaluation is moving away from each unit ticking its own inputs. RandomValue must keep its rule: once a nonzero value is drawn, an evaluated range input is no longer evaluated. Otherwise that range subgraph keeps running for nothing and its state drifts.

Today tickRandomValue marks the node as evaluating, ticks input 0 and sets the output to noise() times the range. Until a draw comes out nonzero, every tick draws again. After that, the node neither draws nor ticks its input. That works while every unit pulls its own inputs. The other units are becoming compute-only functions, though, and their beginTick/tickInputs preambles are going away. So something outside the unit probably decides what gets evaluated. A fixed RandomValue's range node would then stay in that order and keep running.

I'll move the draw into its own drawRandomValue, declared in a dedicated header, so the new driver can call it. After a nonzero draw, if inputs[0] exists and its tick is not tickConstant, I call changeEvaluationOrder() so the range drops out. A constant range costs nothing to keep, so it triggers no rebuild. A zero draw, including a zero range, keeps drawing and changes nothing. I still need to check how changeEvaluationOrder rebuilds the order, and whether a range shared with other units stays scheduled. A test should pin down three things. An evaluated range stops advancing after the first nonzero draw. A constant range never triggers a rebuild. A zero range keeps redrawing.